The data-related dialogs (the data dialog, the array dialog and the data form) open nothing in the Qt interface. The central dialog dispatcher returns false for their models, so users cannot use those features. They should show real forms, as graph and print dialogs already do.

showDialogForm works through a chain of checks over the DialogModel, mostly dynamic_casts to one known model type each plus an isPrintForm check for the print forms, each handing off to a form function. After SystemInfoModel, the print-form check and GraphDialogModel, it falls through to return false. DataDialogModel, ArrayDialogModel and DataFormModel are not in the chain, so they end up there and nothing is shown. The fix is to add three more branches that pass to the form functions in ui/data_forms.h. That means including that header plus shell/data_dialog.h and shell/data_form.h so the model types are known. Those form functions probably still need writing, or at least checking.

Staying with the existing cast chain fits what is there. A registry or a virtual method on the model would be a wider refactor than this one gap calls for. Order matters only if one of these model types inherits from another, or from a type checked earlier. I should confirm that, because otherwise the wrong form could catch the model. A test should pass each of the three models to showDialogForm and check that the matching form is chosen. Unrelated models should still return false.